The constant for the expected line speed in the FTDI chip emulation is named just `kBaud`. That reads like it could be the chip's default or the current setting, not the one speed the emulated device accepts on its line. Please give it a clearer name so `escrever` reads unambiguously. Behaviour must not change.

Right now `escrever` decides whether a written frame is on a correct line by checking four things. The state's baud must equal `kBaud`, which is 57600. Bits must be 8, and stop and parity must both be 0. The result goes into `quadroLinhaCerta` when a new frame starts. The name `kBaud` sits next to `e.baud`, so the comparison looks like it tests the state against a generic or default baud. What it really tests is the fixed speed the far end of the line expects. I'm renaming it to `kBaudDaLinha` to say "the line's baud", which matches the Portuguese naming around it (`linhaLivre`, `linhaCerta`). I'm not moving the value into the state or making it configurable. That would change behaviour, and this is purely a rename.

The value 57600 stays the same, and the condition keeps its exact form. I still need to search the file for any other use of `kBaud` and update each one, or the build will break. Since it lives in an anonymous namespace, it can't be referenced from other files. No new test is needed. The existing tests for frames sent at wrong versus right line settings should pass unchanged.